When a drop-file write-back is killed after it has made its hidden scratch file next to the drop file but before that file is renamed into place, the scratch file stays in the directory for good. Each such crash adds another half-written ".name.XXXXXX" file beside DOOR.SYS and similar files. The next write-back of the same drop file should clean these leftovers up. It must never touch a scratch file that a live writer is still using, one that was made a moment ago, a file that only looks similar, another drop file's scratch files, or a link.

Today ReplaceFile stats the target and builds a scratch name "." + filename + ".XXXXXX" in the target's directory. It calls mkstemp, fchmods and fchowns the new file to match the old one, writes the bytes, fsyncs, closes, and then renames. If anything throws, the catch block unlinks the scratch file. A process that is killed outright never reaches that catch, so the scratch file outlives it. Nothing else in the code ever looks for such files.

The fix is a sweep at the start of each ReplaceFile, before mkstemp. The hard part is telling a dead writer's file apart from a live one's. Matching the name alone is not enough, because two write-backs can run at once. I will have each writer take a non-blocking write lock on its scratch file through platform::SetFileLock, right after mkstemp. The lock has to stay held until the rename is done. That means moving the close to after the rename, which is harmless, since rename works on the path and not the descriptor. The close error message should then name the target, because the scratch name no longer exists. A record lock goes away when its process dies, so an unlocked scratch file belongs to a writer that has exited. There is a short window between mkstemp and SetFileLock where a live file is still unlocked. To cover it, the sweep also skips files whose mtime is younger than a minimum age.

The sweep walks the directory with an error_code iterator, so an unreadable directory just ends the sweep instead of throwing. For each entry it checks the name exactly. The name must be the stem "." + file + ".", followed by exactly the six characters mkstemp puts in place of XXXXXX, and each of those must pass std::isalnum. So ".door.sys.notes" is left alone because its length is wrong, and another drop file's scratch files fail the stem check. Each candidate is opened with O_NOFOLLOW, so a symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open, and fstat must report a regular file. I open it O_RDWR because a write lock needs a descriptor opened for writing. The order of checks is age first and then the non-blocking lock attempt. If a live writer holds the lock, the attempt fails and the file stays. Only after the lock is won does the sweep unlink the path.

There is a subtlety with locks. POSIX record locks are per process. If this process already held a lock on some scratch file through another descriptor, our own attempt would succeed, and closing our descriptor would drop that other lock too. Since ReplaceFile in one process does not run on the same scratch file twice, that case probably does not arise. A test that holds locks from the test process itself is also worth a look for this reason.

I will expose RemoveDeadScratchFiles with the minimum age as a parameter. The default needs to cover the gap between mkstemp and locking, so a short span is enough. The header still has to declare it with a default, and it needs <chrono> and platform/file_lock.h. The sweep is best-effort: every failure is skipped quietly and never stops the write itself.

The test should set up, next to door.sys, an old unlocked scratch file, an old one held locked, a fresh unlocked one, a look-alike whose suffix is not six characters, a symlink with a scratch name pointing at another file, and another file's scratch name. After one write-back, only the first should be gone. The link's target should be untouched, and door.sys should hold the new contents.